The simulator test helpers that drive the "roads" (recalling PRESET 01, Reset, the copy dialog's Input Copy of IN-A onto IN-B, and linking IN-B to IN-A) exist only inside the live-changes test. So does the helper that stores a muted PRESET 01, and the one that reads the gain view's mute key. The mute-report handling during reads now needs sim coverage too, and other session tests cannot use these helpers without copying them. These actions should be available to every simulator session test. The live-changes test should keep its present behaviour.

Right now LiveChangesTest declares its own Road enum, with Q_ENUM so it can be used in data-driven rows. It also has a private run(Road) that performs each road through the UI. For Recall, run switches the settings view's tabWidget to index 1, selects row 0 of effectwidget and clicks btn_loadprogram. For Reset it clicks btnreset. ChannelCopy and LinkMasks arm whenModalOpens handlers and then press btnSave or pushButton_21. Every road ends by waiting up to 60000 ms for DeviceBusy to go idle. Two further helpers sit beside run: storeMutedPreset, which writes the default program image as "PRESET 01" into the first user slot, and gainViewMute, which reads the style sheet of the btngainm key for a channel.

Since DeviceRecord now treats a mute report as the current state and lets it into the live image, I want to check that behaviour end to end from other simulator tests, probably ones that need the same roads. Copying the switch into each test would let the UI paths drift apart. So I move the enum and the three helpers into SimSession, which the tests already inherit from, and rename run to runRoad so its purpose is clear in the broader fixture.

SimSession is not a QObject, so Q_ENUM cannot stay. I declare the enum as a plain member and add Q_DECLARE_METATYPE(SimSession::Road) beside the existing Link and Close ones, so QFETCH in the _data tests still works. The session file now needs DeviceBusy, DialogTestSupport, EditorChannels, FormGain and QTabWidget. The live-changes file drops the includes it no longer uses and calls runRoad. It keeps its watched channel constant, because that is specific to its assertions.

The bodies stay unchanged, with one caveat: the Recall road relies on PRESET 01 being the first row of the preset tab, so callers must seed it with storeMutedPreset or something equivalent. The existing rows of roadWithoutReadBackEndsTheConnection, and completeReadBackKeepsTheConnection with runRoad(Recall), should still pass as before. That confirms the move kept the behaviour intact.